The point list is moving from linked TPathPoint nodes with Next pointers to packed records, where a value is stored only when it changes and the list is walked with a cursor. PickPath still keeps a raw pointer to the last node it read and follows Next from there. It needs to keep building its scene arrays incrementally without relying on stable node addresses.

Today PickPath::update resets itself when the list's serial changes and then appends from points->First(). When only the count has changed, it resumes from last_->Next, falling back to First() if last_ is null. append walks the chain of Next pointers, converts each point with scenePoint, fills xyz_, lines_ and rapid_, and records last_. With packed records there is no Next field and no node whose address can be kept. A point only exists as something the cursor decodes, using the values it carries over from the points before it.

So I am changing append to take the whole list and always walk from the head. It skips the first count() points and converts only the new ones. The skipped points still have to be decoded, because later records depend on them, but the costly scenePoint conversion and the array growth happen only for new points. last_ goes away, and both branches of update call the same append. The declaration in the header probably needs the new signature and loses the last_ member. A test should check that points added after an earlier update show up exactly once, in order, with the right line numbers and rapid flags.